When a large progressive JPEG is decoded while keeping only some rows and columns, the memory estimate assumes the oversized whole blocks go to a scratch file. If no scratch file can be made, for example because there is no writable temporary folder or it is full, they silently stay in memory, so the decoder admits a decode that holds far more than it said. If a scratch file fails during reading or writing, the decode just fails, and the caller cannot tell that the same picture would decode with everything in memory. Files with many nearly empty scans also cost more than they need to.

Today SparseCoefficients keeps only the column and row marks. A static Bytes(info, columns, rows) rebuilds each component's layout from them and charges a single row of whole blocks for any component whose whole blocks exceed SpillBytes, as though spilling always works. The Request hook later rebuilds the same layout and only then calls ScratchFile::Create. When that returns nothing, the array keeps every whole block in memory, and the number the decoder used to admit the decode no longer describes it. When a scratch read or write fails during a Refill, ERREXIT carries the failure code out, but nothing remembers that the scratch file was the cause.

The fix is to decide where the whole blocks live before decoding starts, and then report memory from that decision. The constructor builds the per-component layouts once into FLayouts and sizes an FFiles vector alongside them. UseScratchFiles creates a file for each component whose Layout::WholeBytes exceeds SpillBytes and that has none yet. Any component whose creation fails keeps a null entry. MemoryBytes then charges one row of whole blocks where a file exists and all of them otherwise. SpilledBytes reports the scratch space the oversized components would take.

Request no longer creates anything. It takes its layout from FLayouts and moves the prepared file out of FFiles. Leaving creation in Request and re-estimating afterwards would be too late, because the decoder has to gate memory before jpeg_start_decompress. A caller that never asks for scratch files gets everything in memory, which is then also what MemoryBytes says. When a Refill fails with JERR_TFILE_READ or JERR_TFILE_WRITE, I set FScratchFailed before ERREXIT, so the caller can retry the picture with its blocks in memory.

One subtlety comes from moving files out of FFiles. After the arrays are requested, FFiles[i] is empty, so MemoryBytes would afterwards report in-memory placement. It reflects the decision only while called before decompression starts. The decoder's WorkingMemory should be checked to confirm it asks at that point. The failure flag should also stay a plain assignment covering only the two scratch error codes, so that other Refill failures do not look like scratch problems.

The other part concerns files whose scans mostly touch blocks that stay zero, where a pass over a large picture should cost almost nothing. PackMasks now returns an empty buffer when every mask in the row is zero, the same as a row never written. Each zero mask is emitted as a single 0 byte without going through the zigzag reorder. UnpackMasks reads a 0 byte straight back as a zero mask. A zero mask encodes to that same single byte anyway, so the format is unchanged. I still need to confirm that the existing early branch in UnpackMasks fills zeros for an empty packed buffer. In JpegDecoder, KeepsSparse and the static Bytes call give way to FSparse->MemoryBytes, and the decoder should call UseScratchFiles and retry in memory when ScratchFailed is true. The separate scan-work limit in the progress monitor lives there too.

Tests should cover several cases. A many-scan progressive picture, with 201 scans, must decode to the same pixels as before. The memory estimate must rise when scratch files cannot be created, for instance with the temporary folder pointed somewhere unwritable. A decode whose scratch file fails must report ScratchFailed, and a second attempt without scratch files must give identical output. Pack and unpack must round-trip rows that are all zero, partly zero and dense.